The loudness tap measures every 16-bit block on the thread that converts: each call converts the block to float and feeds the meter before the encoder can go on, so measuring slows the conversion down. I want the measuring to happen beside the encoder so a conversion with loudness measurement takes about as long as one without. Memory must stay bounded, the reported levels must not change, and a meter failure must not hang the conversion.

Today LoudnessTap::Take resizes floats_, scales each sample by 1/32768 and calls meter_.Add inline. On failure it sets open_ to false, and Measure then returns false. All of that work sits on the converting thread. I will give the tap a worker thread. Take copies the block into a deque under a mutex and waits on a condition variable while the queue holds a fixed number of blocks. That keeps memory bounded and only stalls the encoder when the meter falls behind. The worker pops blocks, does the same float conversion and calls meter_.Add. Measure calls Stop, which sets ending_ and joins the thread. The worker only exits once the queue is empty, so every taken block is counted before meter_.Measure runs. This means Measure can no longer be const, so any callers that hold the tap as const probably need a look.

There are several edge cases. If Add fails, the worker sets failed_, clears the queue and notifies. Take's wait has to include failed_, otherwise it would wait forever on a full queue. Open calls Stop first so reopening does not leak a running thread. The destructor also stops, and copying is deleted because the thread holds this. I store channels_ at Open and ignore blocks whose channel count differs, so the frame count the worker derives stays consistent. Tests should check that the levels match a synchronous run, that an Add failure makes Measure return false without deadlock, and that destroying or reopening an unmeasured tap joins cleanly.